Titles that differ only in how a Greek iota subscript (U+0345) is written still compare as unequal. For example, ᾳ followed by a perispomeni does not match the precomposed ᾷ. Such titles are the same text and should sort as equal whichever side each one is on.

The comparison already treats combining marks in either order as equal (a + U+0323 U+0307 matches a + U+0307 U+0323), so some canonical reordering exists. U+0345 is unusual because case folding turns it into ι, which is a base letter with combining class 0. If folding happens before the marks are reordered, ι becomes a boundary that marks cannot cross. ᾳ + U+0342 then ends up as α ι U+0342, while ᾷ becomes α U+0342 ι. I probably need to put the marks in canonical order first and fold afterwards, rather than add a special case for U+0345.

The tests should cover both situations where U+0345 sorts after another mark. One is after U+0342 (class 230), as in ᾳ + U+0342 against ᾷ. The other is after U+0332 (class 220), as in ῳ + U+0332 against ω U+0332 U+0345. They should also confirm that the already-folded form α U+0342 ι compares equal. All three should give 0, and the leading-zero and ordering cases must keep passing.